The timed output intake still carries three overrun-blame modes (EQVIntakeOverrunBlame: WholeFrame, OwnTime, OwnTimeRecovering), but the only real consumer uses OwnTimeRecovering. The other modes, the built-in 0.3 MaxFrameShare default, the Take overload without a stop condition, and the DequeueStandardOutput overload with a character limit are now dead weight that the tests keep alive. The intake should always blame only its own time and let a share come back from frames that would be late anyway. It should be built from just its maximum share. Its tests should cover only that behaviour, so the class is smaller and easier to reason about.

Today FQVTimedOutputIntake takes an EQVIntakeOverrunBlame and a maximum share. In BeginTick it branches three ways. WholeFrame shrinks the share by Period / FrameSeconds on any overrun beyond the tolerance in a frame in which output was taken. OwnTime gives up only the part of the overrun its tick time explains, and leaves the share alone otherwise. OwnTimeRecovering does the same, but a frame that would have been late without the intake's time also grows the share back. The consumer class builds its member with OwnTimeRecovering and OutputFrameShare. The other two modes, and the MaxFrameShare constant, exist for tests and for a default nobody in production relies on.

So I want to collapse to one policy, not keep the enum with a different default. A single mode lets BeginTick read straight. It recovers when no output was taken last tick, when the frame is within the tolerance, or when the overrun exceeds the tick time and the frame minus the tick time is still late. Otherwise, when the overrun is its doing, it shrinks by the overrun. With the WholeFrame proportional-shrink branch gone, bOwnTimeBlamed always holds, and Blame no longer needs to be stored. The constructor keeps clamping the share between MinFrameShare and 1.0. The header comment should describe this one behaviour instead of listing modes.

The two-argument Take only forwarded to the three-argument one with a GoOn that always says yes. The DequeueStandardOutput overload with MaxChars joined queued texts until a limit. Neither has a production caller that I need to keep, so both go. The tests that used them need local helpers. For the intake tests, that is a small wrapper that calls Take with an always-true GoOn. The child-process back-pressure test needs a free helper that dequeues until at least the limit. I still need to check where that helper lives and that it keeps the old loop semantics: stop on an empty text, or once the joined length reaches the limit.

The tests that relied on the WholeFrame default need their numbers rethought rather than just a mode swapped. In the overrun test, slices cost 4.1 ms, so a first budget of 5 ms takes two slices, 8.2 ms of own time. A 2 ms overrun is then fully explained, and the budget drops by 0.002 seconds, not in proportion. The old step of ten periods late would now count as not its doing and late without it, which recovers. To reach MinFrameShare I use overruns of 4 ms instead, which the one 4.1 ms slice a reduced budget takes still accounts for. The final assertion, that the tick still moves output at the minimum, must hold.

Every test that constructed the intake with no arguments or with the OwnTime mode now passes an explicit share. I will keep a local 0.3 constant in the test file so the expected budgets stay readable. The wide-share case drops its mode argument. The recovering test loses its loop over two modes and checks a single expected share per step. It ends by asserting the share returns to 0.6 under a sustained late load. The old OwnTime branch, where the share stayed shrunk, goes.

I will also rename the late-frame test to say the frame was on time without the intake. Its 5 ms case is exactly the middle outcome: more than the 4 ms of own time, yet only 1 ms late without it, within the tolerance, so the share neither shrinks nor recovers. That distinction, between late without it and not, is what the tests must pin down now that it alone decides recovery.